Test-result XML that begins with a UTF-8 byte-order mark is not read correctly today, even though it is ordinary UTF-8. Such files should parse like any other UTF-8 input. A declaration that names a different encoding should still not change how the bytes are decoded.

In `parse_tree` the context is set up with `XML_PARSE_IGNORE_ENC`, and `xmlSwitchEncoding` forces UTF-8 before any bytes are fed. That keeps decoding UTF-8 whatever the XML declaration claims. It also means libxml2 never sniffs the start of the input for a byte-order mark. The three BOM bytes are then taken as content ahead of the `<?xml` declaration, which probably makes the parse fail. I could let libxml2 detect the encoding itself, but then a declaration naming UTF-16 would be honoured again. I want the fixed UTF-8 contract kept, so I will drop a single leading UTF-8 BOM from the `string_view` before the chunked feeding loop. Only a BOM at offset zero is removed. A BOM anywhere else is left alone.

The tests should pin down both halves. A document declaring `encoding='UTF-16'` must still decode a UTF-8 id like "ä" unchanged. A document with a leading BOM and a plain `<?xml version='1.0'?>` declaration must parse to the same id and message. Both cases carry a CRLF in the message that should come out as "a\nb", which confirms the body is read as normal XML text.